Several lines in the file-store code for the local dev server run past the column limit the rest of the project is formatted to. The paths for book databases, chapter audio and author photos are built in long single expressions that overrun the limit. Running the formatter over the tree should leave these files unchanged. Today it does not, so real edits get buried under reformatting noise. Behaviour must stay exactly as it is.

FileStore::bookDatabase and FileStore::chapterAudio each build a path by calling folder() with a subdirectory name and then filePath() with a formatted name. The .filePath(...) continuation is aligned under the QDir(...) call, and that pushes those lines past the column limit. In authorPhoto, the condition that checks QFileInfo::exists and falls back to ImageWriter::writeAuthorPhoto with seed_ * 17u + quint32(author.id) is one overlong line. Nothing here is wrong logically. The file simply doesn't match what the formatter produces at the project's limit, and the same kind of reflow is probably needed in the account, payment and test sources too.

I'm breaking after the = sign and indenting the QDir chain, and I'm splitting the || condition after the operator. That is the layout the formatter emits, so rerunning it leaves the file stable. I could hand-shorten the lines with intermediate variables, but that would change the code's structure for no gain and might not survive the next formatter run. Every token stays the same: the format strings "%1-p%2.db", "%1-%2s.mp3" and "%1.png", the 200 size argument, and the early-return-or-empty shape. No behaviour test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.